The command-line tool always builds the exact tree: at every node it scores every triangle's plane, which is far too slow on large meshes. The search can already be bounded to a few candidates per node, but nothing in the tool exposes that. Every subcommand that builds a tree (everything except `convert`) should accept `--candidates N` and build the bounded tree when it is given. Each of those subcommands should list the option in its help. `stats` should report the bound in both text and JSON, and bad values such as negative numbers should be refused with a clear message.

Today these tool tests run `stats`, `dot`, `sweep` and the rest through RunTool and check their output for the small hand mesh. That mesh has four triangles. The exact search puts t1's plane, z = 1, at the root, with nothing in front and all four behind. `HelpOnEverySubcommand` only checks that each command's help exits with 0 and names the command. None of the subcommands accepts a candidate bound, so the bounded search cannot be reached from the command line at all. I am threading the option through the tool's parsing for each tree-building command. These tests are what pin down the behaviour a user sees.

The hand mesh gives a tree small enough to work out by hand. With one candidate per node, the first triangle in the list is the only one scored. So t0, with plane z = 0, becomes the root. t1 lands in front, and t2 is cut into one piece in front and two behind. That makes root_front 2, root_back 2 and five stored triangles. In `stats --json` I will assert those figures and also that the JSON echoes `candidates` as 1. In the text form I will look for the exact line "candidates per node: at most 1" directly before "triangles in: 4", so the line's wording and position are both fixed. A negative count has to exit nonzero, with `--candidates` named in the error so the user knows which argument was wrong.

For help, I can extend the existing loop rather than write a new test. Every command except `convert` should mention "--candidates N", and `convert` should not, because it builds no tree. Asserting equality against a boolean covers both directions at once. It also keeps future subcommands honest: a new builder without the option, or `convert` growing it by mistake, would both fail.

The harder part is showing that `dot` and `sweep` really build the bounded tree and do not merely accept and ignore the flag. For `dot`, I write the exact and the bounded graph into a temporary directory and require the two files to differ. That needs the TempDir helper, plus fstream and iterator to read the files back. The mesh's two candidate roots have different planes, so the graphs must differ if the flag takes effect.

For `sweep`, I use a single row, split 1.1 and balance 1, and check that the row carries the bounded tree's mean leaf depth and root balance. That is 1.5, 2 and 2, against the exact 2.0, 0 and 4. I build the expected fragment from the `stats --json` output with snprintf, using "%.4f" and the surrounding commas. This ties the two commands to the same build, and I avoid guessing the sweep's column layout beyond that fragment. I still hard-assert root_front = 2, so that a stats regression cannot let the comparison pass trivially.

Edge cases I leave to other tests. Zero probably means unbounded, as the demo's parser treats it, and the tool probably follows that, but that needs a look at the tool's parser before I assert it here. Very large values and non-numbers are covered by the demo's parsing test. The `check` command gets its own test for a tree built with four candidates. Here I only need the tool's commands to agree with one another and with the hand-derived tree.